While a download runs, the user sees nothing of it in the window and cannot stop it. They only learn of it when it finishes or fails. We want each running download to appear in a strip in the window with its name and how much has arrived. Where the size is known, it should show a fraction, and the launcher should show overall progress. Each row needs its own Cancel. A cancel should take away the partial file and its placeholder without raising a failure alert, and ended downloads should leave the strip at once.

Today DownloadController picks a destination in decideDestination, records it in destinations_, and otherwise stays silent until downloadDidFinish or downloadDidFail. Both of those look up the entry, erase it and report to the user. Nothing is told when a download begins. The controller keeps no pointer to the Download itself, so it has nothing it could call cancel() on. The interactive reporter gets only the workspace, the dialogs and the main queue, so it has nowhere to show progress.

My plan is to let the reporter learn when a download starts and when it ends. I'll add a downloadDidStart that carries the running Download, the chosen file name and a cancel callback, and a downloadDidEnd that takes the id. Both get empty default bodies so DownloadSelfTest needn't care. The controller keeps running_ alongside destinations_, and a cancelled_ set to remember which ends the user caused. One private end() does the shared bookkeeping and tells the reporter before either outcome is reported.

A separate activity board owns the window strip and the launcher progress. InteractiveDownloadReporter feeds it. Polling on the main queue is the simplest way to pick up received and expected lengths, because the engine gives us no progress callbacks here. The board is built in the delegate and bound to the window there.

The cancel callback holds a weak_ptr to lifetime_, so a press that arrives after the controller is gone does nothing. cancel(id) ignores ids that aren't running, and cancelling the same id twice records it only once because cancelled_ is a set, though the download's cancel() is called each time. A cancel can race the finish, so downloadDidFinish also checks cancelled_ and removes the finished file. A cancelled failure releases the placeholder claim and removes destination plus temporarySuffix_. It then returns before any alert is raised. That is why the controller now takes ".part" rather than "", since the engine writes beside the given name. Rows report "999 bytes" without a fraction when the expected length is unknown. The launcher value should probably count only downloads with a length, and it goes back to nullopt when the strip empties.

The Window interface grows showActivity and setActivityCancelHandler. Every real window implementation, and the test FakeWindow, will need both. The fake records rows and can simulate a press. The reporter's constructors in the delegate and the tests also take the board now.

The test should start three downloads, one large with a known length, one stream with no length and one that will fail. After the first tick it should check that row text reads "120 MB of 300 MB" with fraction 0.4, that the stream row has no fraction and a named cancel, and that the launcher shows 0.4. After more bytes arrive, the fraction should update. It should write a stray .part file, then press Cancel twice and assert the stream's cancel ran. A cancelled row should offer no second Cancel. The rows should drop as each download ends. Both the .part file and the placeholder should be gone, with no alert for the cancel. The real failure should still raise exactly one alert and clear the launcher.